Building the butterfly diagram's model is slower and heavier than it needs to be on large observation stores. A group seen on many drawings of a rotation yields the same box again and again. Today every box is first created, and only afterwards are the repeats thrown out and the right edge of the content worked out, each in its own pass over the data. I want the model built with less work and less memory, especially on long runs of rotations. The boxes kept, their order and the content's right edge must stay exactly as they are now.

Right now buildButterflyModel reserves room for every group and pushes a QRect for each, with x coming from columnX via std::trunc. dropRepeatedBoxes then takes over. It walks all boxes once to find their extreme corners, allocates one bit per possible top-left corner, and walks them again, compacting the vector so the first box at each corner survives. After that, contentRight is found by two more loops, one over the remaining boxes and one over the faculae strokes. So the whole list of boxes is materialised even when most of them are repeats, and the bounds scan exists only because the bitmap's size isn't known in advance.

The bounds can be known before any box is made. A mark's turn lies in (0, 2], so its whole-rotation column runs from the lowest group rotation to two past the highest, counted from baseRotation. A latitude lies within ±90 degrees, which bounds v and therefore the box top around -kGroupBoxRise. If butterflyMarks records the lowest and highest group rotation, which is cheap since it already visits every group, the bitmap can be sized up front. Each box can then be tested as it is produced and skipped before it is ever built. I'll key the bitmap by column index rather than pixel x. Every box has the same width and height, so column plus top identifies it. I'll give the column range one column and the row range one row of slack on each side to absorb rounding at the edges. The class that does this, BoxPlaces, answers "first time at this column and top?".

I'm choosing this over keeping dropRepeatedBoxes and only trimming its passes, because the cost lies in creating the full vector and the separate bounds scan. Moving the filter inline removes both. I'm also folding contentRight into the same loops: it starts from max(scrollRange, frameRight), grows by x + 1 for each faculae stroke and by x + width for each kept box. For a kept box, x + width equals the old box.right() + 1, so the result is the same. The std::trunc calls become plain int casts, which also cut toward zero and so give the same column and v for in-range values.

Edge cases need care. With no groups, the recorded rotations stay at their sentinels, the int32 maximum and minimum, so the spot branch must be skipped entirely when marks.groups is empty. Damaged data can put a latitude or a column outside the assumed range. Such a box is simply always kept rather than risking a wrong index. Dropping a repeat there would only save paint, and keeping it changes nothing visible. Also, if columns times rows exceeds 1 << 26 bits, no bitmap is allocated, columns_ stays zero, and every box is kept, as the old code did. Index arithmetic goes through long long so that extreme rotations cannot overflow int.

The ButterflyMarks header gains lowestRotation and highestRotation with those sentinel defaults. butterflyMarks fills them after collecting groups. Any other place that constructs a ButterflyMarks by hand, tests in particular, probably needs a look, since a model built from groups without matching bounds would quietly stop dropping repeats.

A test should pin down several things. Repeated groups on the same column and top collapse to the first one, in store order. Groups differing only in column or only in top are all kept. contentRight matches the old computation, including when a facula or a box reaches past the frame. An empty group list yields no boxes and the frame's right edge. A group with an out-of-range latitude still appears.